Help > Help Contents always opens the English help file, even when the interface runs in another language and a translated help file, such as a German one, is installed. The command should open the help in the interface's language where it is installed, and fall back to the English help otherwise.

Today showHelp(owner) asks HelpFileLocator::forThisProgram() to find kHelpFileName and nothing else. The locator searches the current directory first, then the program folder, then the data folders. So a translated file such as Kestrin_Editor_Help_de.chm is never considered. I want showHelp to take a language with a default of empty, so existing callers keep English. The main window will pass installedLanguage(). The names to try are the language's own file, with "_de" inserted before the extension, then the English one. Empty or "en" gives English alone.

I am keeping the preference order by name rather than by folder. A German file in the data folder should beat an English file in the current directory, so a name-first findFirst that loops over find() is right. When nothing is found, the window still reports kHelpFileName. A test should pin down the name list for "de", "en" and empty, the name-over-folder order, an unknown language falling back to English, and the empty result when nothing exists.